When a MATO tape recording has a click in the silence after the last block, the decoder misreads the final cell of that block, so the last byte comes out wrong. The last byte should decode correctly even when noise follows the block.

Today `readCell` in `decodeMatoPart` classifies a cell by its period, from crossing c to c+2, and trusts that result whenever `classify` accepts it. It falls back to the length of the first level only when there is no next crossing or when the period exceeds `kLongestCell * space`. A click shortly after the block gives the last cell a made-up period. After a space, that period can land in the mark range, as the new test's comment notes: 36 samples, like a mark's. So the space is taken for a mark, and `space` is also pulled toward a bogus value. Tightening the period limits cannot help, because the false period is a valid mark length.

So I will read the head first. A head outside `kShortestHead` to `kLongestHead` times `space` is invalid. Otherwise the head decides the cell, and the period is used, and tracked, only when it agrees. On disagreement I return the head's verdict, advance c by one and mark the block ended. One risk is that a noisy disagreement in the middle of a block now ends it early. A second noise condition with another seed in the robustness table should probably catch that. The test builds a pilot of 128 spaces, then 0x3C and a final byte of 0x01 or 0x81, then 15 samples of silence, a 2-sample click and more silence. It asserts exactly one part with both bytes intact.